Two things need fixing in the compare window. A non-empty difference report should end with the notes that the command-line tool prints beneath its reports, about where a source may lack declarations. Today they are missing. Also, the saved splitter position between the two source panes is lost when the desktop resizes or maximizes the window after it is shown. The position should stay as saved until the user starts interacting.

Right now WriteReport stops once CompareSources has filled the report, so the window never shows the notes about places where a source may lack declarations. I'll append the output of ReportNotes for the old and new sources, passing each pane's FileName. This only happens when the report is non-empty. An empty report means nothing was said, and adding notes there would make it look as if something changed. A test should check that the notes come after the comparison lines and that an empty report stays empty.

For the split, Panel2CanResize always scales the old panel size with SplitProportion. When the desktop maximizes the window after the restore, the stored position gets scaled away. While restoredSplitPos_ holds a value, I'll instead return RestoredSplitPos for that value against SourcePageSize, using the width or the height depending on the splitter's orientation. Scaling it instead would compound over several resizes. Clearing restoredSplitPos_ on the first click or key belongs in EndSplitRestore and the eventFilter, and that still needs wiring. After that point, window resizes go back to proportional resizing.